When I press OK in Setup, the adapter's changes go to the driver, but a change the driver refuses, or one that never reaches it, is at most written to the log. The user is not told. Worse, "Signalling successfully changed!" and the MAC reboot notice can appear even when the request failed. Because the refused values are already saved as configuration, the next OK sees nothing to send, so the driver never receives them. I want one clear message after the apply that lists what was not taken and why, and the next OK should send those changes again.

Today the apply step sends each part's requests in turn: signalling, LAN emulation clients, servers, the configuration server, classical IP and the physical layer. A few places check `driverResult()` and write a line to `appletLog`. Most calls ignore the result completely, including `portDisableEnable`, `disable`, `enableLes`, `disableLecs`, `enableIp`, `setVpi` and `setRls`. When the apply step's own handle failed to open, `applyLecs` just skips each client with a bare `continue`. The two messages to the user are also placed wrongly. The signalling success box comes up before the disable request is sent, and the MAC reboot box appears right after `setBoardMacAddr` no matter what the driver answered.

There are two causes. Results are not collected anywhere, and the way the next OK decides what to send works against a retry. The snapshot the next Setup compares against is built from the model, and the model already holds the user's new values. So a refused change looks unchanged and is never sent again. Showing a box at each failure would tell the user, but it still would not fix the resend. It would also pile up boxes mid-apply.

My plan is to keep a per-apply record: one flag per part, plus a readable line for each failed request. A private `taken` helper looks at the request last sent. If it did not succeed, the helper marks the part and records a line. The line gives the request's name, or its primitive number when it has no name. It says "not delivered to the driver" when `lastResult()` is nonzero, and otherwise "refused by the driver" with `resp_status`. A separate helper covers the case where the device is open but the step's own handle is not, which is `c_.deviceOpen` with `ownOpen_` false. The record is cleared at the start of `applyAdapter`. At the end, one warning box lists every line and says the changes are saved and the next OK sends them again. The lines also go to the log. The success messages for signalling and the MAC address move behind a successful `taken`.

For the retry, a free function copies the refused parts from the snapshot of the OK that sent them back into the fresh snapshot. The next comparison then sees a difference. The lists are the exception. PVC lists, the default PVC and the ELAN clients stay as the pages already sent them, because the pages pushed those to the driver when they were edited. The main dialog has to keep each adapter's refusals and a copy of that snapshot, and apply them in `snapshotAdapter`. It should keep the copy only when something was refused.

Some edge cases need care. The LES path sends a disable and then maybe an enable. A server that is not running refuses its disable, so I judge only the final request. That means the refusal counts only when disabling was the change itself. The LEC enable and PVC adds already had error branches, so `taken` goes inside those branches. PVC lines name the VC, and configuration-server client lines name the server. Several failures within one part just set the same flag again and add one line each.

Other pieces change alongside this. A function that reports changed classical-IP client addresses and masks feeds the registry editor before the apply runs. The registry and plconf writes after Setup are wrapped so that a failed save gets reported. Tests should check several things. A refused request adds its line and brings up the single box. A refused signalling disable shows no success message, and a refused MAC change shows no reboot notice. The snapshot after a refusal differs from the working buffers in the refused part but not in its lists, so the next OK sends it again.